A command cannot tell whether a layer below it has already printed an error line. It then has to guess whether to add its own error or report plain failure. This matters most around the quarantine folder checks, which now refuse more folders. I want a command to be able to ask whether an error was said while it ran.

Today `ConsoleApplication::errorOut` writes "Error: " plus the text to stderr in bold red and flushes both streams. Nothing records that it happened. The process-wide atomics next to it (`sFailed`, `sThreatsRemain`, `sErrorLogRefused`) are flags for other purposes. None of them tracks error lines. Meanwhile lower quarantine code writes its own error lines, for example the folder trust refusal and the new length and ".." refusals. A caller higher up cannot know whether the user has already been told why something failed.

I'll add a process-wide `std::atomic<int>` counter. `errorOut` increments it before writing, and a static `errorLineCount()` returns it. A count is better than a flag because a command can take a snapshot before calling down and compare afterwards. That works even when an earlier error was printed in the same run. The counter is atomic because `errorOut` may be called from more than one thread, like the neighbouring flags. The declaration and a comment go in the header. A test should check that the count starts at zero and rises by exactly one per `errorOut` call.